When a check fails, is cancelled, or cannot reach the server, or when a correction fails or is undone, the main window can still show earlier findings and their follow-up buttons as if they were current. Those findings may be stale by then, and acting on them could touch the wrong data. In all of these cases the window should drop the old findings and the follow-up buttons, and the status line should say why nothing is current.

Right now a check that doesn't finish puts the old result_ back in the grid, and it restores the report view if that was showing before. Only the failure message or the check status gets updated. If the server can't be reached, the click returns before anything changes. So old findings stay on screen, along with cmdRun or cmdSolution. I want one place that empties the grid, resets result_, hides the follow-up buttons, sets labResult and switches to the report view. That gives forgetFindings. Button visibility gets its own helper, offerFollowUp. cmdRun still has to stay visible for a tool without check scripts, and that depends on offer.runCaptioned. So I keep the whole ToolOffer in offer_ in place of projectType_, and I'll need to check everywhere projectType_ was read.

Edge cases are an unreachable server, a cancel, a missing result table, a failed correction, and an undo. Each gets its own status text. Tests should check that after each of these the grid is empty, the follow-up buttons are hidden (except cmdRun for a tool with no scripts), and labResult shows the expected text.